When a module file has an attribute line for a member the code never declares, such as "Attribute Gone.VB_Description" inside a procedure or "Attribute e.B=", rewriting the component loses that attribute. In the fuzzer's case the rewrite also leaves "Begin u" as the first line, so the next load mistakes it for a designer block. Such stray attributes should survive a load and rewrite, and loading the rewritten file again should produce exactly the same text.

Today Install moves parsed.member_attributes into the code module and calls AnchorMemberAttributes to place each one under its member's declaration. An attribute whose member the module's Members() does not declare has no declaration to sit under, so the rewrite drops it. In the fuzzer's "Attribute e.B=\rBegin u" the attribute was the only header-like line, and once it is gone, "Begin u" becomes the first line of the rendered file. The next load then reads it as a designer header and the round trip breaks. I will not throw these attributes away, and I will not try to invent a declaration for them. I will keep them with the component's own attribute set, which is rendered in the header block. That keeps the attribute text, and the header block stays ahead of any code. The check for whether a member is declared is a Members().Item lookup, with HostError caught to mean the member is not declared. Declared attributes stay on the module in their original order.

The tests go in the fault-case file, using a LoadAndRender helper built on MemoryProject. They cover two inputs: the bare-CR fuzz input, and a CRLF module with an undeclared member's attribute inside Sub A. Each test checks that the attribute text appears in the first render. It also checks that a second load and render reproduces the first render exactly, which catches both the loss and the misread designer.